When the proxy refuses a request, because of a URL or MIME filter, an exceeded download or upload quota, a request-count limit or a time limit, the refusal page is sent with a success or not-found status (200 or 404). Clients, caches and log readers cannot tell it is a denial. Every such refusal should answer 403 Forbidden, and the access and extended logs should record that status.

Today a refused request is served with inconsistent statuses. A filter block returns "HTTP/1.1 200 OK" with the blocked page and logs TCP_DENIED/200. Download and upload quota pages also come back as 200. Request-count and time-limit refusals come back as 404. The logs record TCP_DENIED next to a 200, which contradicts itself, and a 404 wrongly says the resource does not exist. The fix is to send 403 from every deny path, and the status the logs record has to follow. I'd rather have one shared refusal status than patch each call site with its own number. Each call site picking a number is probably how the 200/404 mix came about.

In this cache test, the blocked GET now has to log TCP_DENIED/403 -1, and the blocked HEAD TCP_DENIED/403 0. The extended log line for the HEAD has to show 403 0. The body sizes stay as they are; only the status changes. The filter and limit tests move to 403 as well. That includes the check that the rules which don't apply produce something other than 403.